The commands that open a path with its default application, or reveal it in the file manager, currently act on whatever path the page sends. Other path-taking commands, such as reading a file, getting its size, uploading it, and the shell plugin's open for local paths, are meant to honour the app's file scope, so these two should as well. A path outside the scope should be refused with the same rejection message the other commands use. Revealing may also finish later than the call that starts it, and the command should settle only once it has succeeded or failed.

Right now openPathExternal and revealInFileManager share a templated openWith helper. It decodes the "path" argument, rejects a NUL with the command's prefix, calls a launcher that returns an optional error, and then resolves or rejects. Nothing asks whether the path is allowed. Both commands need the file scope passed in, as the read, size and upload commands get it. I'll pull the shared front half into a helper that decodes the path, checks for NUL, checks the scope, and returns the path or nullopt once it has already rejected. The scope refusal goes out as the shared not-allowed message with no prefix, so it matches the sibling commands. The NUL check stays ahead of the scope check and keeps its prefix.

I'm dropping the template rather than widening it because the two launchers no longer look alike. Reveal is probably going asynchronous on the platform side, taking a completion callback instead of returning an error. So revealInFileManager hands the callback a copy of the resolver and settles inside it, and open keeps its synchronous shape. The platform reveal signature and the command registrations that pass the scope still have to be changed to match. Tests should check that an out-of-scope path is rejected before any launch is attempted, that a NUL still gets the prefixed message, and that reveal resolves with null or rejects with its prefix only when the callback fires.